The spreadsheet's database fill builds its query from a sql.ini section, but whatever that file holds for the FROM or WHERE keys, or as a column name, ends up in the SQL text. A section can make the server call its own functions (sleeping, taking locks, reading files). Such values should be refused with a database error before any query is built or sent.

Today the spreadsheet's BuildQuery takes the section's lines and pastes them into the statement. The existing test expects "SELECT PROF FROM Niveau WHERE INDICE = 'B''1' AND X > 1;". Only the INDICE value is quoted. The WHERE condition and the FROM list go in as written, so anything in sql.ini becomes part of what the server runs. The check belongs in the shared code that builds queries from sql.ini, probably near EDatabaseError in the database link. The record sheet and the download fill read the same file, and their tests expect an EDatabaseError too, the download test with the section and key named. A check only in the spreadsheet would leave those paths uncovered.

The edge cases are a lowercase "where" key, a FROM list where a function call hides after a comma (pg_advisory_lock), and a function call on the column side of a mapping (pg_read_file(...)=Deb). For each line, the test erases and rewrites the Niveau section, keeps PROF=Deb, and expects BuildQuery to throw EDatabaseError. It runs after RunQuery is cleared, so it exercises building the query and not sending it. The test file needs the database link header for the exception type.